DICOM files cannot be opened through the generic stream loader: when it is asked for the DICOM format, no reader is registered, so the file fails like any unreadable image. Medical scans should load through the same path as every other supported format.

Today the kReaders table pairs each format id with its stream reader, and FindReader looks the format up there. ioDICOM has no row, so a DICOM request finds no reader and the load fails, even though TIOParams already carries DICOM fields such as rescale slope and window centre and width. The fix is to include the DICOM format header and add an {ioDICOM, ReadDICOMStream} row beside the JPEG 2000 entries. That is better than a special case in the caller, because every other format is already dispatched through this table.

Other pieces move with this. TIOParams gains DICOM_Tags, DICOM_Range, DICOM_WindowCenterOffset and DICOM_ErrorText, and ResetInfo clears the new offset, tags and error text so one load does not leak into the next. zetinfo prints the main picture tags and the window values, and on a failed load it reports DICOM_ErrorText when that is set. The test helper learns the ze32f pixel format, so DICOM loads probably can yield float pixels. Tests should pin down that a DICOM stream decodes to the expected pixels and that a bad file leaves a non-empty error text.